Right now only thread handles can be waited on. Passing any other kernel object handle to WaitForSingleObject fails with WAIT_FAILED and ERROR_INVALID_HANDLE. The wait-and-exit-code logic is locked inside the thread implementation. That is a problem as more kernel objects arrive, such as things the launcher starts, that callers will expect to wait on the Windows way. Any kernel object that can finish should be waitable through WaitForSingleObject, with the same timeout and INFINITE behaviour threads have today. Thread creation, waiting and GetExitCodeThread must keep working exactly as they do now.

Today the file keeps a private ThreadState in an anonymous namespace. It holds a mutex, a condition variable, a done flag and an exit code that starts as STILL_ACTIVE. ThreadObject is a KernelObject that wraps a shared pointer to that state. CreateThread builds the state, and the detached std::thread sets the exit code, marks it done and notifies. WaitForSingleObject looks the handle up as a ThreadObject and does the wait itself: an untimed wait for INFINITE, otherwise wait_for with WAIT_OBJECT_0 or WAIT_TIMEOUT. GetExitCodeThread locks the state directly. Nothing outside this file can reuse any of it, and WaitForSingleObject rejects every handle that isn't a thread.

I want a reusable base in the platform namespace, WaitableObject. It owns the shared state and offers Wait, ExitCode and Finish. ThreadObject becomes an empty subclass, and WaitForSingleObject looks handles up as WaitableObject and delegates to Wait. I could instead have WaitForSingleObject try each concrete type in turn, or give each new object its own copy of the mutex and condition-variable code. The first grows a chain of lookups with every new type. The second copies subtle locking code that already works. A base class keeps the wait semantics in one place, and any later object only has to call Finish.

Ownership matters here. The worker thread must not keep the handle's object alive, and it must not need that object in order to report completion. So Finish has a static form that takes the state directly, through a Finisher, which is probably a shared-pointer alias to State. The lambda captures thread->Share() rather than the ThreadObject. The state then outlives a handle that is closed before the thread ends, just as the old captured ThreadState did. The member Finish(exitCode) just forwards to the static one with the object's own state. Because State is defined in this file and only named in the header, its internals stay private.

Edge cases stay as they are. A zero timeout still goes through wait_for, which checks the predicate before and after its zero-length wait, so it returns WAIT_OBJECT_0 if the object is already done and WAIT_TIMEOUT if not. INFINITE is still handled separately. ExitCode returns STILL_ACTIVE until Finish runs, so GetExitCodeThread reports the same value before completion. If std::thread construction throws, the ThreadObject is simply dropped and never inserted, which matches the old behaviour of dropping the state.

Other places need changes too. The header that declares the platform kernel-object types needs the WaitableObject declaration: a nested State, the Finisher alias, Share, Finish, Wait and ExitCode. WaitableObject must derive from KernelObject so that InsertHandle accepts a ThreadObject, and so that LookupHandleAs<WaitableObject> works. I should confirm how LookupHandleAs casts, probably dynamic_pointer_cast, so that a non-waitable object yields nullptr and not a bad cast. GetExitCodeThread probably still looks up ThreadObject, which is right, because only thread handles should answer it. Its body now calls ExitCode().

Tests should pin several things down. A thread handle waited with INFINITE returns WAIT_OBJECT_0, and GetExitCodeThread then returns the routine's result. A short timeout on a thread that is still blocked returns WAIT_TIMEOUT, and the exit code is still STILL_ACTIVE. A handle to a non-waitable kernel object, or a bogus handle, gives WAIT_FAILED with ERROR_INVALID_HANDLE. Closing a thread handle before the thread finishes must not crash when the thread later calls Finish.